Loading a picture from a file always produces a plain bitmap, whatever the file's extension. A JPEG loaded into a picture therefore loses the JPEG options, such as scale, performance and smoothing, and a GIF loses its GIF handling. Files ending in .jpg or .jpeg should come back as JPEG pictures. A JPEG used as a background image is also decoded again at every paint, which makes repainting slow. Each decode should be reused until the data or the decoding settings change.

Right now TJPEGImage::ToImage decodes FData every time it is called. It builds the DecodeSettings from Scale, Performance and Smoothing, calls Decode, and throws EInvalidGraphic on failure. A back image gets drawn on every paint, so it is decompressed on every paint too. I'll keep the last decoded QImage and an integer key in mutable members, since ToImage is const. The key packs the scale denominator with the fast and smoothing flags. If the key matches and the cached image isn't null, I return the cached image. SetData must reset the cache, otherwise new bytes would still show the old picture. QImage is implicitly shared, so returning copies of the cache costs little. A failed decode throws before the cache is touched.

For loading, TPicture::LoadFromFile will look up a factory by the lowercased extension and fall back to a TBitmap. The JPEG side only has to register "jpg" and "jpeg" for "TJPEGImage" from a static object in an anonymous namespace, and unregister in that object's destructor. GIF does the same in its own file. I won't hard-code JPEG into TPicture, because TPicture is platform code and shouldn't depend on the chart storage classes.

One thing still needs a look: registration relies on static initialisation, so the JPEG object file has to actually be linked in. Tests should check that a .jpg file loads as a TJPEGImage, that an uppercase extension also works, and that repeated ToImage calls give the same image until Scale or the data changes.